The string overview window slows the scan down. It shows 340 modules, and every refresh makes the table repaint, re-sort and re-measure all of them, even when only a few neighbouring modules have changed. Refreshes should cost only what actually changed. Sorted views must still follow new readings.

Today OverviewModel::setRows emits dataChanged over the whole table, from row 0 to the last row and last column, whenever the row count stays the same and the rows are not empty. The view treats that as "everything changed". A sorting proxy re-sorts every row, and a ResizeToContents header measures every row again. Between two refreshes a scan touches only a few adjacent modules, so almost all of that work is wasted. I will compare each new row with the old one, which needs defaulted operator== on OverviewRow and ModuleCounts. Deviation probably needs one too, and that still needs a look. Then I emit a single dataChanged that spans the first to the last changed row. When nothing changed, no signal is sent. The branch for a different row count still resets the model.

One signal per changed row would be exact, but it is noisier than one contiguous span. The span can include unchanged rows in between, which is cheap. I also set the header's resize contents precision to 0, so columns are sized from the rows in view rather than all 340. The risk with a narrower signal is that the sorted view no longer reorders. The test pins that down. It gives module 1 a new reading of 11000 mV and clicks "Command16". After 250 ms it checks that row 4 shows the cleared values: requests "0", an empty voltage and "not asked yet". It then advances the clock by another 3000 ms and checks that the first sorted row is address "2".